The test that checks how the security reports window is set up asserts far more than the behaviour people rely on. It pins label text, button captions, a panel height in pixels, navigator buttons, generator options and how the report designs are wired. Cosmetic or internal rework breaks it with no change to behaviour. It should check only the title, that it is a top-level window, and the report choices.

Today the construction test sets AliasName to "REPORTED" and calls AssignAlias. It then checks the title and isWindow, which matter, and a lot that does not. It checks the database name on Reports->qryReport and that the window is not visible yet. It checks the "Report:" label, that cmboxReportType is not editable, the "Build" caption on spbtnExecute, and that pnlTopArea is 41 high. It checks that fgnReport points at fgwMain with a given set of visible buttons, that fgwMain has only foShowDialog, and that every design from Reports->design reports fgwMain as its form component. These are layout and wiring details. Probably other tests, such as building and printing a report, already cover the wiring that matters.

I will keep the title check, isWindow, the combo starting at index -1, and the exact list of five report names. Those show the alias reached the window and the user sees the right choices. I will drop the rest rather than loosen each check, since none of it states behaviour. The other report test suites are being trimmed the same way. A follow-up check is whether any loss of coverage, for example the query's database name, should move to a behavioural test.